Many tests make their own scratch folders under a hard-coded /tmp path with mkdtemp, and each one cleans up in its own way: shell `rm -rf`, unlink/rmdir, or filesystem calls. When an assertion fails partway through a test, the folder is often left behind. I want one shared, consistent way for tests to get a temporary folder that is always removed.

This OpenSSL start/stop test builds a "/tmp/zv_agent_ssl.XXXXXX" pattern, calls mkdtemp, passes the buffer to dom->SetWx as "app.path.work", and at the end removes the folder with system("rm -rf '...'"). If an assertion returns early, the folder stays on disk. Other tests do the same thing with their own variations. So I'm moving them all onto a shared scoped helper, qorbtest::TempDir from temp_dir.h. It takes a name prefix, hands out Path() or Path(name), and deletes the folder when it goes out of scope.

Here, the work path becomes work.Path().c_str(). I'm not dropping the explicit check at the end. I'm replacing the shell call with qorbtest::RemoveTree(work.Path()) and still expecting 0, so a failed removal is still reported. The destructor then has to cope with a folder that is already gone. The test still has to show that StartOpenSSL and SQLite each act once and that shutdown leaves the work dir usable.